When the main portal window starts with a saved user, it can begin signing in before it has painted once. The sign-in starts as soon as the portal frame's look is finished, and fitting the window to the screen seems to finish that look early. On X, where the first paint waits for the server, the window can stay blank while sign-in requests are already going out. The window should always paint first and only then sign in, however long it took to build, so the user sees it at once.

Today, I think, the portal frame starts signing in once its look is finished, meaning polished and laid out. Placing the main window on the screen needs the frame's sizes to work out the smallest size and to fit the window. Reading those sizes in a way that also finishes the frame's look probably sets off the sign-in during placement, before any paint. On most platforms the first paint follows so quickly that nobody notices. On X the paint waits for the server's answer, so the busy state and the first requests can win the race.

The fix belongs in the placement code or in the frame, in files other than this test. Placement should take the sizes it needs without finishing the frame's look, leaving that, and with it the sign-in, until after the window is on screen. I prefer this to adding a fixed delay or a timer before sign-in. A delay only moves the race: a window that builds slowly would still lose it. Pulling the sizes without the side effect removes the ordering problem where it starts. I still need to check which call in the placing path finishes the look, and whether the minimum-size refit on screen changes runs into the same thing.

The test has to hold this order. It runs on a managed screen at 1366 by 768 and 96 DPI, re-running itself there if it is not already on one. It starts a portal emulator with the demo seed, stores a credential for the demo user, and writes a settings file naming that user, so the window has a reason to sign in by itself. Then it builds the window and shows it.

To catch the moment of the first paint, I add a small event filter owned by the window, so it is deleted with the window. On the first Paint event it runs a callback once and records that it has painted. The callback records whether the portal frame reports IsBusy and how many requests the emulator has logged so far.

The test then waits for the paint, which it must get, and expects the frame not busy and zero requests at that point. Finally it expects the session's PortalInitialized to become true, so the fix cannot pass by simply never signing in. The paint test has to be the very first paint; later paints say nothing about order, which is why the filter acts only once.